Two things in the BMP reader are wrong today. First, when an RLE run goes past the row's width, the extra pixels are dropped, but the position still moves past them. A jump that follows then lands somewhere other readers such as Pillow would not put it, and it can even be taken as leaving the padded row, so a file those readers open is refused. Second, when the picture for a sane, within-cap head cannot be allocated, the error says "Imagen no válida" instead of reporting a lack of memory. Both the reading and the error should match what actually happened.

In `recorrerRle`, the `pintar` lambda only paints: it returns early when there are no rows or x is already at or past `c.ancho`, and otherwise writes `min(n, c.ancho - x)` pixels. The caller then advances x by the full run length, by `x += n` for an encoded run and `x += b` for an absolute one. So after a run that spills past the width, x sits beyond the row's end by the spilled amount. A delta jump that comes next is measured from there. It can end up outside the padded row (`anchoFila`), which makes the walk return false and marks the picture incomplete, or it can place later pixels further right than Pillow does. Pillow clips such a run at the row's end and carries on from there.

I want x to move only as far as what was painted. I'll have `pintar` compute `dentro` as `c.ancho - x` clamped to the range 0 to n, paint that many when there are rows, and then advance x by `dentro` itself. The two `x +=` lines at the call sites go away. Moving the advance inside the lambda matters for more than tidiness. The completeness walk, which has no `filas`, and the decoding walk now advance x the same way, so they cannot disagree about where a jump lands. The alternative would be to keep the caller's advance and clamp x to the width afterwards. That would mean repeating the clamp at both call sites, and it is easier to forget one.

There are edge cases to keep in mind. x can legitimately be past `c.ancho` but inside the padded row after a jump. The clamp then gives zero, so nothing is painted and x stays put, which is what I want. A zero-length run also leaves x where it is. The header comment above `recorrerRle` should now say that what follows a clipped run starts from the row's end, as Pillow does.

The second issue is in the `Filas` constructor. By the time it runs, the head has been found sane and its pixel count is within the cap, so a null `QImage` can only mean the pixels could not be allocated. Reporting `errores::ImagenNoValida` there misleads the user. I'll throw `ErrorPlataforma` with `errores::SinMemoria` and "Sin memoria para la imagen" instead. With that, this file no longer needs `noValida` at all, so I'll drop its definition here along with the declaration and `using` elsewhere. It probably ends up in the shared private header that both sources now include, along with `MaxPixeles`, but I still need to confirm every remaining caller reaches it.

I'll also state `ensanchar`'s contract as n from 1 to 8 and drop the `n <= 0` guard. This needs care. With n equal to 0 the loop's position never decreases, so it would never end. I have to check that the bit-field decoder never calls it with an empty mask, and handles a zero-width channel before reaching it.

For tests, I want to pin down several things. First, an RLE8 file and an RLE4 file with a run spilling past the width, followed by a delta jump that lands inside the padded row only when counted from the row's end. Both should read as complete, with pixels where Pillow puts them. Second, a jump that really leaves the padded row should still be refused. Third, overrun runs in both encoded and absolute modes should drop the spill. The out-of-memory path could perhaps be exercised by lowering the address-space limit in a child process before reading a large but valid head, and checking that the error is the memory one rather than the invalid-picture one.